A screen-reader user gets no spoken feedback while they play. Nothing says which part each card shows when the cards are dealt, that the cards are now covered and can be taken, which card is being held, which slot it is over, or where it was dropped or put back. Every host should say the same short Japanese sentences at each of these moments, and each sentence must be short enough to hear within the memorising time.

Today this header can describe one picture (pictureDescription) and give one line for a control's name and what it shows. It has no way to describe an event as it happens. Each host would end up writing its own sentences for dealing, covering, pick-up, hovering, dropping and putting back, and the hosts would drift apart. I want one plain value that a host's Surface::announce receives: a kind, plus the card, slot, shown picture name or parts that the kind needs. One function turns that value into the words. Keeping the raw data next to the words lets a platform reader use either. The shared Interaction builds these values, so the hosts only pass them on.

Since the picked-up and moved-over phrasing reuses spokenText, the announcement and a control's own text stay consistent. For edge cases, PickedUp by the pointer carries slot -1 and must then omit the slot clause. Parts is a six-entry array that only Dealt reads. Tests should pin down the exact string for each kind, including the PickedUp case with no slot.